The timedemo bookkeeping reads the marker windows from a process-wide timeline global, and the timeline module is dropping its globals. Each frame's timing should be filed against windows the caller supplies, so the timeline stays testable without shared state and reloads are reflected.

Today timedemoFrame takes only the music time and the two durations. It looks up the shown window through markerWindows(), the accessor that initTimeline fills once at start-up and reloadTimeline overwrites. That accessor and its static are going away. reloadTimeline now writes into a MarkerWindows the caller owns, and the drawing code reads show.markers from a context object. The timedemo can no longer reach the windows by itself, so I make the caller pass them. I prefer a const reference parameter over keeping a private copy in the timedemo code, because a copy would go stale after a reload.

The header needs timeline/marker_table.h for MarkerWindows. The definition forwards the windows to shownWindow. Every call site of timedemoFrame, probably in the frame loop that owns the show context, must pass show.markers. A test should check that a frame is counted against the window that holds its music time in the windows passed in, including after those windows are reloaded.